When words do not all fit the owner's frame, they are drawn whole and scaled down until they fit. Typing therefore shrinks the text, or through fitOwnerToText grows the frame. Overflowing lines should instead be kept but not drawn. The frame should grow only for changes to faces or size, never for typed words.

Today textSize reports the size of the text as drawn in layoutSize. When the words do not all fit, they are drawn whole and scaled down into the frame, and textSize returns that scaled size. fitOwnerToText is meant for edits to the words, their faces or their size, so typing can resize the frame. I want overflow handled by leaving out the lines that do not fit: textSize then measures only the lines that fit, at full size, with no scaling step. fitOwnerToText keeps its grow rules, which are height for wrapped words and both directions for unwrapped lines, with the top edge fixed and the left, middle or right edge kept by the first paragraph's alignment. Its purpose narrows to face and size changes, because typed text past the frame is kept and simply not drawn.

The layout code that does the scaling needs a look, and so do the callers that invoke fitOwnerToText after replacing words. Those calls probably have to be dropped. Tests should check three things: typing past the frame leaves the frame and the scale unchanged, textSize excludes the clipped lines, and the hidden words survive in the text.